An OAuth sign-in for POP3 or IMAP can hang on Abort. If the access-token source is waiting for the token endpoint, or for another run's refresh of the same account, the connection's abort flag cannot reach it. The user then waits until the network gives up. Abort should end a token refresh as promptly as it ends a socket read, and the login should report Aborted, not Failed.

Today signInWithToken takes only the account and the exchange. It asks accessTokenFor for a token, and if the server refuses that token it asks once more with refresh set. Neither call carries a stop flag, so a refresh that waits on the network or on another thread's per-account lock cannot be interrupted. Whatever the source reports that is not Ready becomes LoginStatus::Failed. I am adding a `const SharedFlag& stop` parameter and passing its address through to accessTokenFor on both calls. Callers pass their connection's abort flag; the POP3 bearer login will pass socket.abortFlag(). The source already gains an Aborted status. In attemptWith, an Aborted answer must become LoginStatus::Aborted, not Failed, with no tokenRefused, so an aborted first attempt does not trigger the retry.

I also rewrite the header comment. "Token refused" now covers a bare NO or -ERR as well as a failure challenge, and the expiry the program holds is only a guess. The retry stays capped at one per login. IMAP callers probably need the same flag passed and should be checked. Tests should pin three things. A set flag yields Aborted without any exchange. A second refusal still yields the sign-in-expired text. A refused first attempt followed by an aborted refresh reports Aborted.